The two clean pages, one for settings keys and one for work files, each repeat the same sequence in their Clean handlers: refuse while ztcore is running, read the checkboxes, do the removal, then report the result. Keeping these copies in step is error-prone, and the pages should behave identically.

Today CCleanPage::OnBnClickedClean checks CheckCoreNotRunning and calls ReportCoreRunning if ztcore is up. It then calls UpdateData(TRUE), runs DeleteCheckedKeys, and passes the result to ReportCleanEnd with its three checkboxes. CFileCleanPage::OnBnClickedClean has the same core check and UpdateData call, removes the keep and mof files inline, and also ends in ReportCleanEnd. The two pages carry different comments explaining the core check, and both include CoreProcessCheck.h only for this. Adding a third page, or changing the guard, would mean editing every copy.

I'll widen ReportCleanEnd in CleanPageSupport into a single entry point. It takes the page, a callable that does the removal and returns whether anything was checked, and the checkbox list. It owns the core check, UpdateData, and the "nothing selected" message. A std::function keeps each page's removal logic a member function while the shared order stays fixed. The file page needs its inline removal pulled out into RemoveCheckedFiles returning the selected flag. The CoreProcessCheck include moves into the support file.

A test should pin down three things. While ztcore is running, nothing is removed and UpdateData is not called. The removal callback runs after UpdateData. When it returns false, IDS_NOTHING_SELECTED is shown.